Loading a host's saved samples and running its pings quietly depend on whichever program happens to be "current", not on the bus the application actually owns. Hosts should always use the application's own bus, whose workers stop before the sample store is destroyed.

At present `Detail` builds `hostRegistry` from `sampleStore` alone, in its member initialiser. The registry's clock and bus are left to defaults; the tests pass `std::nullopt` for the bus, so that slot is optional. `SampleStore::loadHost(name)` has an overload that calls `cpp::Program::current()->bus()`, and `MainWindow::addHost` uses that overload. The data file is read on a worker, and the store's header requires that worker's bus to stop before the store goes. Relying on a global lookup hides which bus that is, so the requirement cannot be checked.

I will construct the registry in `Detail`'s constructor initialiser list with `systemClock()` and `program.bus()`. That entry follows `outageLedger`, matching declaration order. I will also drop the global-lookup overload of `loadHost`, so `addHost` must pass the registry's bus. The tests move from `std::nullopt` to `program.bus()`. Whether the bus parameter can still be omitted needs a look in the registry header. A test should pin down that adding a host loads its file on the registry's bus.